The source tree is formatted inconsistently. The public plug-in header aligns trailing comments by hand, at columns that drift from block to block. Some C++ lines run past the project's line-length limit while others wrap much earlier than they need to. Include blocks are only partly sorted, and `//` comments sit at arbitrary distances from the code. Running the project's formatter today rewrites many files, so every unrelated edit carries whitespace noise into review. The whole tree should match the configured formatting, with no change in behaviour or binary layout.

The plug-in interface header is C, and its comments were lined up by hand. The typedefs for `ZvText`, `ZvDict`, `ZvDoc` and `ZvObj` use one column, `ZvSetupData` uses another, and `ZvHandlerRecord` pads each slot-number comment to a column chosen by eye. Some declarations, such as `ZvPlugInMainProc` and `BeginOperation`, wrap their parameters well before the line limit. The C++ sources show the same problem in other ways: `ZvValidateRequest` initialisers packed in a way the formatter rejects, test loops that run over the limit, `//` comments padded to private columns, and include lists where `host/plugins/...` entries are mixed in among `host/document/...` entries. None of this is wrong, but the formatter disagrees with all of it, so it reformats whatever anyone touches.

The fix is to run the configured formatter over everything and accept what it produces. I could wrap the header in formatter-off markers to keep the hand alignment. I don't want that, because it leaves one file that everyone has to align by hand forever. I also won't tweak the output by hand afterwards. The next run would undo those tweaks, and the point is that a formatting run becomes a no-op.

Some of the output looks odd, and I'll leave it as it is. Trailing comments are aligned within runs of consecutive lines. So in `ZvCosTable` the short comment on `nameValue` moves far to the right to line up with `stringValue`. In `ZvHandlerRecord` the comments split into separate aligned groups wherever a long declaration breaks the run, for example around `BeginOperation`, `GetValidationText` and `CreateAppearance`. In the C++ files, trailing `//` comments get two spaces before them. Includes are sorted case-sensitively, so `host/Host.h` now comes before `host/appearance/...`. All of these follow from the configuration, and I accept them.

The main thing to get right is that nothing outside whitespace changes. `ZvHandlerRecord` is a binary contract with the host. Its field order and slot numbers must stay exactly as they are, along with `ZV_HANDLER_RECORD_SIZE` (148) and the reserved arrays. Only line breaks and spacing may move. The same applies to the 104-byte `ZvLayoutRequest` with its 52 reserved bytes, and to every request struct. When I read the result I'll check that every token survives. That includes the user-facing string literals in the signing code, such as the Russian messages passed to `say`, which should only be wrapped and never altered.

Reordering includes is the one change that could in principle break the build. A header that quietly depended on something included before it would now fail to compile. I expect the headers to be self-contained, but the full build needs to confirm it rather than me assuming it. I should also run the formatter over any files not listed here, so the whole tree ends up consistent and not just the parts I looked at.

For testing there is no new behaviour to pin down. The existing suites, including the status-text tests and the `FakeCore`-based signing tests, must build and pass unchanged. The clearest check is to run the formatter in dry-run or check mode over the whole tree and see it report no differences. Comparing object files or struct sizes and offsets for the C header before and after would also confirm the layout is untouched.